The resampler's store headers and sources use an older brace and indentation style. Opening braces sit on their own line, access specifiers are flush left, and namespace-closing comments have one space before them. The rest of the codebase follows a different convention, and the mismatch adds diff noise. These files should match that style without changing any behaviour.

The CFracFilterBankCache header declares a class derived from CResamplerStore. Its opening brace is on a separate line, and public and private are written flush left. The closing "} // namespace rsmp" has a single space. CResamplerStore, CKernelFilterCache, CFFTObjectPool and CFFTObjectHolder use the same layout, as do the out-of-line definitions of Close, GetHeldCount, NoteEntryReturned and DeleteIf. The target style looks like Google style. It puts attached braces on class and function definitions, indents access specifiers by one space, uses two spaces before trailing comments, and collapses a short if such as DeleteIf's onto one line.

I am doing the whole store family in one pass so that the base class and its derivatives stay consistent. Declarations, member order, the eviction constants and all comments stay untouched. This is probably best done by running the formatter with the project's config rather than editing by hand. No new test is needed. The existing tests should still pass unchanged, and a format check could pin down the style from here on.